The Instagram host's class registration sets up only the main app view controller. Nothing the main feed uses is registered: the feed view controller, feed items and their text and header cells, styled text, timestamp headers, user detail and single-post screens, the direct thread store and the auth helper. The tweak's feed-display features need all of these registered so they can run inside the Instagram process.

Right now `registerInstagramClasses` calls only `IGMainAppViewController::staticClass()`. The hook table is about to get feed-display entries. They replace `IGCoreTextView setFrame:`, the timestamp accessors on `IGFeedItemHeader`, `IGTimeStampHeaderView` and `IGFeedItemTextCell`, the likes styled-string method, several `IGMainFeedViewController` methods, and add `tarvo_changeLayout:`. The main-feed hook also looks up `IGDirectThreadStore` by name. The classes behind these hooks have to exist before the hooks can find them, so each one's `staticClass()` must run here. I'm using the same pattern as the existing call, because it is probably what actually builds and registers the class.

`IGCoreTextView` works with `IGStyledString` and calls `attribute`/`attributedSubstringFromRange` on the attributed string. So `registerAttributedStringAdditions()` goes first, then the styled-string class before the text view, and the thread store and auth helper last. The order probably doesn't matter much, but keeping dependencies first costs nothing. The UIKit registration also gains the table-view classes, which these cells and controllers likely depend on.

A test should check that after `registerInstagramClasses`, `objc_getClass` resolves each of these names. It should also check that the feed hooks install against real classes and do not fall back.